The CT-e number-voiding test page (inutilizaCTe) shows the Modelo combo between Série and the mode control, but the request it sends wants ModeloFiscal last. To keep that order, the page carries a separate hand-written key-order list that can drift from the fields. The form should show fields in request order without a duplicate list.

Right now inutilizaCTe builds its fields as CNPJ, Justificativa, Serie, the Modelo combo (ModeloFiscal), the mode control, NumeroInicial and NumeroFinal. A separate .keyOrder list then reorders the outgoing keys to CNPJ, Justificativa, Serie, NumeroInicial, NumeroFinal, ModeloFiscal. That means the sent order is stated twice, once by field position and once by that list, and the two do not match. I'll move the cb_ModeloInutilizaCTe combo to sit after the Numeração Final line and drop .keyOrder. The page then probably relies on field declaration order to set the key order. Reordering the list instead would leave the duplication in place.

I still need to check that the page builder really orders keys by field position when .keyOrder is absent, and that b.modeControl() sends no keys that would shift the sequence. The combo keeps its objectName, its single "57 - CT-e" item, its default index 0 and its firstChars(2) conversion. A test should build the page, fill the fields and assert the request lists exactly CNPJ, Justificativa, Serie, NumeroInicial, NumeroFinal, ModeloFiscal in that order, with ModeloFiscal equal to "57".